The simulator's call layer includes POSIX headers and calls open, write, close, getpid and _exit directly. That ties it to Unix, while the simulator also has to run on the Windows path, where agents share its station state. The same file should build and behave the same on every platform. Journal lines must still arrive whole and never interleave, and the injected exit fault must still end the process at once with code 99.

Today AppendJournalLine opens the file named by QLX_SIM_JOURNAL with O_APPEND each time it is called. It writes the pid, a space, the line and a newline in a single write, then closes the file. Doing it in one append write is what keeps lines from different threads and processes from mixing, and the timing tests read the journal to find overlapping moves and prints. Any failure just drops the line. ApplyInjectedFaults calls _exit(99) for the exit fault, which skips atexit handlers and static destructors. The only cause of the problem is the unistd.h and fcntl.h calls.

I will use the project's platform layer: qlx::platform::CurrentProcessId for the pid and qlx::platform::AppendToFile for the write. I still need to confirm that AppendToFile does one append-mode write per call on every platform, and that it fails quietly. Otherwise journal lines could tear, or a journal that cannot be written could start raising errors. For the exit I will use std::_Exit from cstdlib, which is standard and, like _exit, skips cleanup. std::exit would run destructors in a process that is meant to die abruptly. I will keep the "one write per line" reason as a comment at the top of the function. The existing journal tests, which check that threads' lines stay whole, and the exit-fault test expecting code 99 should pin this down.